Several extension source files have drifted from the project's formatting and comment conventions. Some constant FunctionDescription declarations run past the line width the rest of the code keeps to, and others are wrapped unevenly. A handful of comments on always-inline helpers explain why the helper is inlined, citing instruction counts or profiling impressions. Those claims are neither checked nor kept up to date, so they go stale. The wanted outcome is consistently wrapped declarations and comments that only describe what the code does, with no change in behaviour.

In this file the method descriptors for StateTracker (kSetInitialState, kSetField, kGetField, kBenchmark) are a mix of styles. Some sit on one long line that runs past the width the other lines keep to. kSetInitialState instead breaks before the count argument, leaving the first line short. The RowLoad::field helper, marked [[gnu::always_inline]], carries a comment saying that as a call it costs some 35 instructions a field. Nothing keeps that figure true, and the attribute already says the helper is inlined.

I'll rewrap each descriptor the same way. The name, method string, params array and count stay on the first line, and the KeywordMethod enumerator moves to a continuation line aligned under the first argument. That matches the shape most descriptors in the other binding files get, such as BatchAggregator, QueryCompiler and SchemaDiffEngine. I'll drop the instruction-count comment outright rather than reword it, because any rewording would still be an unverified performance claim. For the same reason, the matching remarks in the schema diff file lose their perf and store-drain justifications. Their plain description of behaviour stays. The attributes themselves stay in place: this is about the words around them, not about changing inlining.

Nothing semantic moves. The initialiser values, their order, and the KeywordMethod each descriptor uses stay identical, so the parameter tables and dispatch are untouched. Existing tests of the StateTracker methods should pass unchanged, and the build output should be the same. The only thing worth checking is a formatter run that confirms these files are now clean, and perhaps a grep for any remaining comments of the same kind in other files.